The process snapshot on Linux currently lists every process of our effective user. When the same user is logged on more than once, for example in two desktop sessions, a search started in one log-on finds the other log-on's programs and may terminate them. On Windows, programs of another session are not found. The snapshot should include only processes that belong to this log-on, using the same per-logon runtime folder rule that named objects already follow. Programs in another log-on must be neither found nor stopped.

Right now processSnapshot walks allProcessIds, keeps a pid when isOurUsers says its /proc entry belongs to our effective uid, and adds it when executableName returns a name. Nothing in that path tells one log-on of a user from another, so two sessions of the same user see and can end each other's programs. The runtime folder already draws that line for named objects: TOLVAN_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/tolvan", then /tmp/tolvan-uid. Two processes that resolve to the same folder belong to one log-on.

I want to reuse that rule and not copy it, because the two copies could drift apart. Today chosenRuntimeFolder reads getenv directly and sits in an anonymous namespace. I'll make it a public runtimeFolderPath that takes a lookup function and a uid, and change runtimeFolder to pass getenv through it. In Processes I read /proc/pid/environ in binary mode and split it at NUL bytes. Each entry splits at its first '='. I put the pairs in a map and resolve the folder through the same function. That function only computes the path and never creates it, which matters because we are looking at other processes. I compute our own folder once per snapshot. If a process's environ can't be read, the lookup returns an empty string. That never matches our folder, since runtimeFolderPath always returns a non-empty path, so such a process is left out. Note that environ reflects the environment at exec, not later setenv calls, which probably suits how programs are started.

The header comment needs rewording to say the snapshot covers this log-on. A test should start a copy of a helper program with TOLVAN_RUNTIME_DIR set to another folder and check that the snapshot doesn't list it. Then it should start one in our own environment and check that it does appear.